In the subtitle (felirat) window, the grid's vertical scrollbar is forced off whenever the record count looks small for the screen mode. If those rows do not actually fit, the rest cannot be reached. The bar should appear exactly when the rows overflow, and never otherwise.

Right now AdjustGridScrollBar compares cds.table.recordCount() against a limit that depends on the screen mode. Above the limit it sets Qt::ScrollBarAlwaysOn, and otherwise Qt::ScrollBarAlwaysOff. HideShortGridScrollBar does the same for the 1024x768 and 800x600 modes, turning the bar off below 15 and 10 rows. Those thresholds are only an estimate of what fits. If row heights, fonts or the widget's real size differ, the grid can overflow while the bar stays hidden, and the last rows are stranded. Forcing the bar off is the fault.

I'm switching both "off" branches to Qt::ScrollBarAsNeeded rather than tuning the numbers. Qt then hides the bar when the rows fit and shows it when they don't, which is what the thresholds were trying to guess. The AlwaysOn branch above the limit stays as it is. For checking, a short table should show no bar, and a table that overflows despite being under the threshold should show one.